The tools tabs of torvane.exe (optimisation, ActiveX blocking, processes, startup programs and IE add-ons) are now meant to do real work, but the end-to-end suite that drives the real program only covers start-up, the quick scan and its remedy, and the tray exit. Nothing checks that these pages work in the running program. I want an end-to-end test that loads the shipped sample ActiveX list and shows it on the tools tabs. It should check that blocking sets the kill bit in both the 64-bit and 32-bit registry views, and that the other pages list what they should. Without it, a wiring or registry-view mistake would only show up on a user's machine.

The program fixture already starts the real executable, finds its published window and drives it with posted messages. It reads results back through helpers such as remoteListRows, remoteText and clickAndAnswer, and ends with exitThroughTray. Until now the tools commands went to a placeholder page owner that only switched pages. Now they belong to the tools subsystem, and the ActiveX list is loaded from a kill-bit file at dialog start-up. I want one test that covers that whole path from outside the process, so I'm adding a test to the TorvaneProgram fixture rather than another in-process unit test. Only the real process exercises the command-owner table, the WM_NOTIFY routing for the ActiveX list and the file lookup beside the program.

For the input I take the sample file's path from the TORVANE_KILLBIT_SAMPLE environment variable and assert that it is set. I convert the path with windowsPathOfHostPath and copy it into the test folder under tools::kKillbitFileName, which means the test needs tools/killbits.h. The sample's four class IDs and names are written out in the test, so the expected rows are exact: each shows its name, its CLSID and "해제". The label should read "현재 4개 중 0개가 차단 상태입니다.".

Blocking has to reach both registry views. A 64-bit host and 32-bit IE each read their own branch. So I build a second RegistryStore over a Win32Registry with RegistryView::Bits32 and check that CompatibilityFlags equals 1024 under kActiveXCompatibility plus each ID in both stores. That needs the registry wrapper to apply the view bits on create and open. Delete also needs them, through RegDeleteKeyExW when a view is chosen, so the test's own cleanup of the 32-bit keys works. I also check the reply text "ActiveX 차단을 완료 하였습니다." and that the label then reads 4 of 4.

Leftover state is the main hazard. The kill-bit keys may survive an earlier failed run, so I delete them in both views before starting and again at the end. Most checks use EXPECT so the final cleanup still runs. The startup entry name carries the current process ID, so parallel or repeated runs don't clash, and it is removed after the tray exit.

The other pages depend on the machine, so those checks are looser. On the process tab I only look for a row for torvane.exe itself, with an empty second column and "실행". On the startup tab I look for my Run entry, its command and the HKCU Run path. Both tabs share list 1051. For plugins I check only that the label starts with "현재 설치된 IE 플러그인 : ", because the count varies. For optimisation I check only that the reply starts with the completion text and "검색결과 : ". Switching tabs posts WM_COMMAND and then sleeps 500 ms so the page can fill before it is read. This is a crude wait, but it matches how the fixture already drives the window.

The test should pin down the exact ActiveX rows and the label before and after blocking. It should pin the kill-bit value in both registry views, and confirm that each tools tab answers its command in the running program. std::find is used to search the rows, so I include algorithm.